On a narrow page, the quick facts breakdown prints each row as key, five spaces and value with no regard for the page width, so long rows run off the edge and values are lost. Printed rows should fit the page width and keep every value readable.

Right now the header exposes only GetPrintLine, which joins the print key, five spaces and the print value. The dialog's PrintTo draws that line for each row as it is. It never checks how many characters fit across the page. So a long key or value is simply clipped at the right margin. I want a table method that takes the line width in characters and returns the lines to draw. The dialog can work out that width from the fixed-pitch font's advance and the page rect.

When every key plus the gap plus the longest value fits, the lines should come out exactly as GetPrintLine makes them, so wide pages do not change. When they do not fit, I keep values whole and right-aligned at the end of the line, and cut the keys instead, because the value is the fact being reported. If even a key of four characters cannot sit beside the longest value, the key goes on its own line and the value follows on lines of its own, broken at the width. Trailing spaces get trimmed.

Tests should pin down several cases:
- the unchanged output when everything fits;
- keys cut and values aligned when the page is a bit too narrow;
- the split layout when the page is very narrow;
- a width of zero, which must not loop forever.